If the program crashes or is killed, an unsaved page is lost. The window should keep a recovery copy of the page as it is edited, drop that copy when the user closes cleanly, and offer an earlier run's unsaved page back on a plain start.

Today MainWindow only asks LayoutActions::confirmClose() in closeEvent. Nothing keeps the page anywhere between saves, so after a crash the work since the last save is gone. I want the window to own a RecoveryActions object, built from a shared RecoveryStore plus the workspace, layout actions and prompts it already has. The store is handed in from main rather than built inside the window, because its folder comes from RecoveryStore::defaultFolder() and the copy number from the workspace at startup, and a benchmark builds its own store against a scratch folder. Because of that, recovery stays null until keepRecoveryCopies() runs. So closeEvent checks m_recovery before calling finish(), and finish() comes only after confirmClose() succeeds, when the page has been saved or given up on purpose.

In main, the page is offered back only when no file is given on the command line, and only once the window is first shown. When a file is given, the unsaved page waits for a later start. The header needs forward declarations for RecoveryActions and RecoveryStore. It probably also needs memory for std::shared_ptr, which I still have to check. Tests should pin down that a clean close removes the copy, that a cancelled close keeps it, and that closing before keepRecoveryCopies() does not crash.